When I export a level and pick the Tiled or JSON format in the Save dialog, the file comes out wrong. The dialog appends the default extension no matter which filter I chose. The format is decided by the file's extension, so an export should keep the extension I picked and write that format.

Today createFileDialogs builds m_exportLevelDialog from every writable entry in LevelFormats(). It also sets a default extension, which is the first extension of the first writable format, probably "lev" given the filter order. The Save dialog appends that default whatever filter is selected. Exporting to "map" with the Tiled filter can therefore end up as a .lev file. Because the extension is what picks the format, the wrong format gets written. I could try to sync the default extension with the selected filter, but the dialog abstraction is just a filter string plus one default. The simpler and correct fix is to pass no default extension at all and leave the user's extension alone.

The loop then only gathers filters, and I'll leave a comment saying why the default is empty. The export test should assert that the requested dialog's defaultExt is empty. It should also check that the filter string still lists the .lev, .tmx and .json formats in order. A name typed with no extension is something I still need to check against the export path's handling.